When an archive in the program folder cannot be read because the disk fails or permission is denied, the program treats it as missing or damaged. Deciphering a parameter archive quietly gives up. Unzipping shows the "reintente" message. Reading a text list stops silently. Loading NANDINA can end with an empty or half-read list, and the checks then run against it. A read failure should be reported as the machine's own error, naming the file and the cause. Only a truly missing or invalid archive should keep its old handling, and a list should be loaded whole or not at all.

`DesencriptaArchivo` hands the path to `aes_enc_file` and gets back an output errno and a library message. Nothing says whether reading the archive failed. A disk error on the archive therefore falls through to `return 53`, the same answer as a file that is not an archive of this key. `Descomprime` has the same blind spot. `ZipExtraePlano` reports only `errSalida`, so an unreadable zip shows the unzip message and returns "False". `LeeArchivoTexto` wraps everything in a catch of `std::exception` and stops the list wherever it stands. `CargaNandina` appends straight into `sNandina` and deletes the text only if nothing is thrown.

The crypto side now has an `aes_enc_fd` overload that takes a `Lector` and fills a `FallaCifrado` carrying `errEntrada` as well as `errSalida` and `cripto`. I want the environment's reader, `env.LectorActivo()`, to be the one used, so I open the file myself with `AbreLectura` rather than keep the path-based call. Opening it here also lets me separate "missing" from "unreadable". A `RuntimeError` numbered 53 or 76 from the open means the archive or its folder is absent, and that keeps returning 53. Any other open error is rethrown, which includes something that is not a file, where `AbreLectura` raises 75. A `CierraFd` holds the descriptor so it closes on every path. The existing path-and-pointers overload could not report input errors, so reaching for it would not fix the problem.

After a failed decipher, the output error is reported first, as before. An input errno then goes through `FallaArchivo` with `kNoSeLee` against `ruta`, and after that comes the library failure as `FalloDelSistema(5, ...)`. `aes_enc_fd` now clears `cripto` when `errSalida` is set, so the first cause wins. For `Descomprime` I pass the active reader and an `errEntrada` out-parameter to `ZipExtraePlano`. A write failure is still reported first, then a read failure against the archive path, and only an archive that is really missing or invalid reaches the message box. `ZipExtraePlano`'s signature has to accept those two extra arguments, so its other callers need a look.

`LeeArchivoTexto` loses its catch-all. A missing file then raises 53 and a missing folder 76, as `LectorLineas` does, and anything already appended stays. That matters for `CargaNandina`. When the zip is missing, `Descomprime` shows its message and returns "False", and the text was already cleared by `DespejaTemporal`. The read now raises 53 instead of yielding an empty list, which is the point: an empty list is not an absent one. To make the load all-or-nothing, I read into a local string and append to `sNandina` only after a full read. A `BorraSinSeguirEnlacesAlSalir` guard over the text path replaces the trailing `EliminaArchivo`, so the extracted text is removed even when the read throws.

The `<exception>` include goes with the catch. I need `<string>` and the `archivos` header for `AbreLectura` and `CierraFd`. The header comments for all four functions have to state the new raising behaviour and error numbers. Other callers of `LeeArchivoTexto` that relied on silence probably need checking too.

Tests should pin several things. `LeeArchivoTexto` raises 53 for a missing file and 76 for a missing folder, and the list is left unchanged. `CargaNandina` without the zip shows exactly one unzip message, then raises 53, leaves `sNandina` as it was, and leaves no text behind. With a reader that fails partway through, both deciphering and unzipping raise the read error naming the archive, show no unzip message, and leave no "tp.zip" or partial entry. A library failure must still map to 5, and a write failure must still take precedence.